IDirectDrawSurface takes an IDirectDraw owner pointer and keeps it in a member, but nothing appears to use it. The dead parameter clutters the constructor and implies a lifetime dependency that doesn't exist. The surface should be constructible without an owner.

Today the IDirectDrawSurface constructor takes an IDirectDraw* as its first argument and stores it in FOwner. IDirectDraw::CreateSurface passes `this` in both the primary and the off-screen branch. As far as I can tell, no surface method reads FOwner. I still need to grep the whole project to confirm nothing else relies on it. Keeping an unused raw pointer suggests the surface depends on the IDirectDraw's lifetime when it doesn't, and it could dangle if the DirectDraw object is released first.

I'm removing the parameter and the member outright rather than keeping the owner and adding a use for it, since no behaviour needs it. The remaining initializer order (FPrimary, FWidth, FHeight, FFormat, FCaps) has to stay consistent with the declaration order to avoid reorder warnings. Both CreateSurface call sites must drop `this`, and any other constructor callers, such as tests, probably need the same change. Behaviour should be unchanged. Tests should still show that a primary surface and a sized off-screen surface are created with the right format and caps.